The media area has no way to get the Flash movie, the interactive Shockwave player or the full-screen media controls put in their place when it shows media. The window's layout already knows how to place them. The media area should be able to ask that layout to do so. This keeps every player sized and positioned correctly whenever a document shows media.

Today MediaArea holds references to the controls, state, MediaControls, FlashSync and MainWindowPort. It holds nothing that can place the players. ResizeLayout has PlaceFlash, PlaceShockwave and PlaceMediaControl, but the window's layout is built after the document view. That means MediaArea cannot take it as a constructor reference the way it takes its other collaborators. Instead I give MediaArea a narrow MediaPlacement interface that ResizeLayout implements, with those three calls overridden. I store it as a pointer that starts null, set through attach. This keeps MediaArea from depending on the whole ResizeLayout and avoids reordering construction.

The edge case is media shown before attach is called. The rule is that attach comes before any media is shown, so the window's setup has to call it right after making the layout. That wiring still needs a look. The show paths then probably call place->PlaceFlash and the others instead of reaching the window. A test should pin down that showing Flash, Shockwave or a media control goes through the attached placement, including the show and not-show cases of PlaceMediaControl.